When a net is deleted or renamed, the bottom pane takes its entry out of the signal drop list and the Attach Signal combo by walking each list entry by entry. In designs with many thousands of nets, removing a single net therefore costs time in proportion to the whole list. That cost is paid on every rename, delete, undo and redo. A net should leave both lists at roughly constant cost, even in very long lists. Bulk changes must still work, and the lists must stay correct for buses, for names that differ only in case, and across undo and redo.

Today `RemoveNetFromLists` goes through a helper that scans a list (a list box or a combo) for entries whose item data match. It takes the first entry whose data is `id`, or, when `id` is -1, every entry whose data is in `ids`. Up to a small limit it deletes in place, and beyond that it rebuilds the list in one merge. The in-place path still reads every item's data to find its targets, so one removal is linear in the list length. Renames go through removal too, so a rename in a long list is linear as well.

Both lists are sorted, so a net's entry can be found by binary search, but only if I know the text it was added under. I will have the pane remember that text. An `unordered_map` from net id to `CString` is filled in `AddSignalListEntry` and `AddSignalListEntries`, and `ResetSignalLists` clears it. Entries with data 0, such as the rule words, are not nets and stay out of the map. To find a net, `FindStringExact` locates the first entry of the text. From there I step forward while the text still compares equal ignoring case, and stop at the entry whose item data equals the id. I considered a second map from id to list index, but every insertion or deletion shifts the indices after it, so that map would need rewriting on each change. The remembered text never goes stale that way.

There are several edge cases. Entries with the same text, ignoring case, sit side by side, so the forward step must compare the data and must not take the neighbour's entry. Item data are still compared whole, so one id never matches another that only shares its low bits. A bus is offered with its range, such as `DATA<3..0>`, so the remembered text must be the ranged one, not the bare net name. If a list were ever out of order, the exact search could land in the wrong place, so I fall back to a whole scan before giving up. A net's remembered text has to be dropped when it leaves the lists, or a later lookup would still find its old text.

For many removals, one pass that rebuilds each list without the given ids is still cheaper than many lookups, so I keep that path as its own function and keep the in-place limit at 16. The map has to shed every removed id on that path too. I also need to check that the rename, undo and redo paths all go through entry add and remove, and do not edit list strings directly.

To make this testable, I add two public queries. `OfferedSignalText(id)` returns the remembered text, or an empty string when the net is not offered. `SignalListsAgree()` is true only when every net entry of both lists is known by its exact text, and nothing else is known.

The tests should cover several cases. An add, rename, delete, undo and redo must each keep the lists and the map in agreement, and the offered text must follow the name. A renamed bus must be found and offered under its new ranged text. A net must leave cleanly among entries of the same text in different case, with the other entries still in place. With 300 nets created and half of them removed at once, which is past the in-place limit, the lists must still agree. Renames at the start, middle and end of the long list, and their undos, must restore the old entries.